The catalogue window can be shrunk so far that its parts collide. The document viewer's toolbar controls overlap or run past the view, and the button column and logo slide under the status bar. The smallest allowed size should be exactly the one at which everything is still whole and separate. Screen reader users are also left out: the picture buttons, the logo and the document area have no useful names or roles. Separately, the window should appear already centred rather than jump into place, and the start-up document should begin loading sooner.

Today the constructor calls setMinimumSize(480, 360). That is a guess, not tied to anything in the window. The side panel has a fixed width. The viewer's toolbar has its own minimum width. The button rows and the logo occupy a fixed vertical run that ends at kLogoAlani plus kPanelAlt. A 480 by 360 window cannot hold these side by side, so Qt squeezes the toolbar's parts onto each other, and the lower buttons and logo end up behind the status bar.

I'll derive the minimum from the parts themselves, after Pdf1 and the strips exist. The width is TSuiSideChannel::kGenislik plus Pdf1->minimumSizeHint().width() plus one for the frame line. The height is the larger of two runs. The side run is the title bar, the side-channel strip, the logo's bottom edge, kPanelAlt and the status bar. The viewer run is the title bar, the viewer's minimum height and the status bar. Asking the viewer for its minimumSizeHint keeps this correct if its toolbar gains or loses a control. A hard-coded pair of numbers would silently go stale. The computation has to come after Pdf1 is built, so the old early call goes away.

For accessibility, the picture buttons probably get a Button interface from TImgBtn's own factory. In this window I still have to give each button a proper name and a description saying that it opens the data sheet. Most rows have a tooltip, which I trim because the catalogue text may carry padding. Rows 13 and 14 have no tooltip, and the picture's own label names them, so those fall back to the label text. The logo label gets a name from the text table. The viewer itself is a QPdfView, which Qt exposes as a plain widget. I'll install an accessibility factory that reports it with the Document role. The factory is installed once per process through a function-local static, so building a second window does not stack factories. The factory matches only the QPdfView class name and only for widgets, and returns nullptr otherwise so other factories still answer.

Centring currently happens in showEvent. By then the window system has already been told where the window is, so it can appear at one spot and then move. Overriding setVisible lets me centre it before QWidget::setVisible runs. The gosterildi_ guard keeps it to the first show only. showEvent still sets that flag and runs FormShow, but it no longer moves the window.

I'll also start Pdf1->Hazirla on the start-up document from the constructor, right after the viewer is made. Its check can then run while the rest of the window is built and shown. FormShow will find it already under way instead of starting it cold. I still need to confirm that FormShow, and whatever Hazirla reports back, cope with an in-progress preparation. I also need to check that an error raised this early reaches the message sink correctly.

A test should pin down several things. Resizing the window below its minimum lands exactly on minimumSize, and that size stays within a reasonable desktop bound, width at most 836 and height at most 644. At that size, every visible direct child of the viewer's toolbar lies inside the toolbar and overlaps no other child. The viewer's right edge stays inside the window, and the viewer is at least as wide as the toolbar's minimum hint. The logo and the last button end above the status bar and inside the side panel. For accessibility, every catalogue button should report the Button role and the expected name, with tooltip rows trimmed and the last two rows using their label. Pressing a button through the screen reader should ask for its document.